The preview graphs and the skin profile preview each measure the preview fonts with the same block of font-switching steps, copied in more than one place. These copies can drift apart and leave a preview frame placed differently. The measurement should live in one place and be shared, and the copies should go.

DrawPreviewGraph and DrawSkinProfilePreview both apply the number font, take the widths of "0" and "0.00E+00", switch to the vertical label font for the rotated caption height, then take the number and upright label heights, and finish by applying the number font again. The frame left edge and the other margins come from these five values. I am declaring one function in this header that returns them in a small struct. It must also leave the number font applied, because DrawPreviewGraph goes on to measure the x-maximum width (wX) with that font. I document this in the declaration.

The test helpers already have a struct called PreviewMeasures built from QFont metrics. Its name would clash with the new one, so I rename it FontMeasures. The callers keep their local w0, wE, hR, hN and hL names, which leaves the layout maths untouched. A test should check that a preview frame's left edge and margins stay the same as before for the default fonts.